When the capture command refuses its arguments, the refusal should tell the user exactly what is wrong, on a single line. Today the only guarantee is that bad input is rejected. Nothing holds the wording, so a message could be vague, name the wrong option, or spill over several lines. It also looks as though an oversized `--size` such as 16385x2 may not be refused with a clear reason. Each refusal should name the offending option or value and the accepted range. For `--size`, each side must be from 1 to 16384 pixels.

The refusal test in the CaptureOptions suite is currently a flat list of argument vectors. For each one it only checks that parse_capture_options returns an OptionsError. That catches a parser that wrongly accepts input. It does not catch a parser that rejects for the wrong reason or gives an unhelpful message. A case like `--at 5 --raw` could be refused by some unrelated check and the test would still pass. A multi-line or empty message would also slip through. The message is what the user actually reads, so it deserves to be pinned down.

I'll turn each case into a pair: the arguments, plus a fragment of the expected text. I'll check that fragment with a substring search rather than an exact match. That keeps the test tied to the essential wording, such as "--at wants a time", "--fps wants a rate from 1 to 1000" or "at most 1000000", without freezing every word. I'll use get_if on the result instead of holds_alternative so I can reach the message. I'll ASSERT that it is non-null first, because reading the message of a missing error would be meaningless. Every case will also check that the message contains no newline, since a refusal should stay on one line.

I'll add `--size 16385x2`, expecting "each side from 1 to 16384 pixels, not 16385x2", next to the existing 0x10 case. Together they cover both ends of the size range, and both expect the offending value echoed back. The malformed forms "640" and "1.5x2" should instead get the WIDTHxHEIGHT wording. Several mutually exclusive combinations share a prefix such as "--at takes no" or "--sheet takes no", so I match only that prefix. The `--at 5 --raw` case gets its own "raw frames are for ranges" text.

The parser still needs a look to see whether its current messages already contain these fragments. Probably some wording has to change, and the 16384 upper bound on each side may need to be enforced if it is not already. The help case stays as it is. The fragment check's failure message will print the arguments and the actual error text, so a mismatch is easy to diagnose.